An MP3 recording target can leave its encoder stream open. If the encoder state is reset or unloaded while a slot still has a stream, for example because a recording is cut short, the stream handle is simply dropped. Nothing tells the encoder library to close it. The same happens when writing the final bytes fails at the end of a recording. Every stream the library opens should be closed exactly once, while the library is still loaded, whichever way the recording ends. Without this, encoder resources leak each time a recording is cut short.

Today each slot's MP3 state lives in parallel arrays on CAudioPlayRec: m_pMp3File, m_pMp3Buffer, m_pPcmBuffer, m_strMp3Name, m_nPcmFill and m_hbeStream. The entry points are copied out of m_ForMp3_hDll into seven separate m_ForMp3_Proc_h* pointers. Closing a stream is a manual step. Each error path must call m_ForMp3_Proc_hCloseStream and then ReleaseMp3Target, in the right order. ResetEncoderState clears the buffers and files, zeroes m_hbeStream and nulls the pointers. It never calls the close entry point, yet its comment claims whatever is still held "is released by its owner". For the stream handle that is untrue: the handle has no owner.

The manual pairing has already gone wrong once. In FinishMp3Stream, when beDeinitStream succeeds but writing its output fails, the code calls ReleaseMp3Target and returns. The stream stays open. UnloadEncoder makes matters worse: it unloads the library before ResetEncoderState runs. Any close added there would call into a library that is already gone. Member order has the same flaw. m_ForMp3_hDll is declared after the per-slot arrays, so it is destroyed before them.

I could add a close loop to ResetEncoderState and patch the one missed path, but the next error path would face the same trap. Instead I give each slot a single object that owns its file, both buffers, the name, the fill count and the stream handle. That object learns the stream is open right after a successful beInitStream, and it keeps the entry points it needs to close it. Close() then shuts the stream and the file in one step and reports whether fclose succeeded. FinishMp3Stream needs that result because a file that lost its last bytes gets no tag. Reset() and the destructor close whatever is still open. With that in place, EncodeChunk, the bad_alloc path, the failed fopen and both FinishMp3Stream failures each reduce to one Close() call. I also drop the copied pointers and read them through Procs(), which returns the library's own table, all null when nothing is loaded. That way the entry points cannot fall out of step with the library.

Order matters. ResetEncoderState must reset the targets first and unload the library last. UnloadEncoder becomes just ResetEncoderState, so it no longer unloads first. In the class, the library member moves ahead of the target array, so on destruction the targets close their streams while the library is still present.

Some edge cases need care. A stream must never be closed twice: FinishMp3Stream closes the target before writing the tag, and a later Reset must find nothing left to close. The tag call still passes target.m_hbeStream after Close(), so the handle must stay readable after closing. The fill count must start at zero when a slot is reopened, because OpenMp3Stream does not set it itself. Buffers are now sized with assign rather than swapped out and resized. A failed fopen after a successful beInitStream must still close the stream. Beyond this file, HasSlotTarget reads m_mp3[nSlot].m_pMp3File. Other code that touches the old arrays or ReleaseMp3Target probably needs the same update.

A test with a fake library should check several things. Resetting or unloading with a target still open calls beCloseStream exactly once, and before the library unloads. Every failure path closes the stream once and releases the file, so the slot can be opened again. A normal finish followed by a reset closes nothing a second time. The tag is written only after the file closes cleanly.